Previewing a task that uses title or caption text overlays does not work properly today. When a user asks for a preview frame or a short preview clip, the converter runs with filters that read text from files on disk, but those files are never written for the preview run. The preview therefore fails or renders without the expected text, even though the real publish job works. Previews should render titles and captions exactly as the final output would. Any temporary text files should be cleaned up afterwards, and a failure to write them should show up as a normal preview error.

Right now RenderPreviewFrame and RenderPreviewClip build their argument lists through SeekedWords (indirectly) and pass them straight to probe::RunConverterToEnd. The command builder's output carries a textFiles list of task::BandTextFile entries. The title and caption filters refer to these by path. The publish side writes them before the converter starts and removes them afterward; the preview path skips that step, so the filters point at files that don't exist. I want the preview to reuse the same writing and removal, WriteBandTexts and RemoveBandTexts from pipeline/publish.h, rather than copy that logic here.

The file names have to match the ones baked into the arguments. So I'll get the file list by calling task::BuildCommand in BuildMode::Full with the same kind of environment the argument build uses: a FileExists check and an accept-all predicate. That way the names match what SeekedWords produces. If bandTexts isn't used I return an empty list and skip the build. A small RunWithTexts wrapper writes the files and runs the converter, then removes the files. Both preview entry points call it in place of RunConverterToEnd. If writing fails, I return a ConverterOutput with the error text in bytes and exitStatus 1. That feeds the existing non-zero-exit handling, so the clip path still deletes a partial output file. I remove the files after the run whether it succeeded or was stopped. One thing to check is whether RemoveBandTexts copes with files that were only partly written.

A test should run a preview on a task with band texts and check that the text files exist while the converter runs and are gone afterwards. It should also force a write failure and confirm that the preview reports an error and that the converter never starts.